When a mail composer is dismissed, the status bar is always forced back to the black opaque style on phones. It should return to whatever style was in effect before the composer opened. Today a screen that used another style, such as black translucent or default, ends up with the wrong bar after sending or cancelling a mail. The composer should show under the default style and leave the bar exactly as it found it.

Today every caller that presents a MailComposeViewController also manages the status bar itself. The backup mail helpers, the support email page and the event greeting mail each set the Default style after presenting. They set BlackOpaque after dismissing, guarded by an isPad or tablet check. The black opaque style is hard-coded, so any screen with a different bar loses it. The logic is also copied in three places, so it is easy for a new caller to forget it.

I want the composer to own this. In viewWillAppear it remembers the application's current style, but only if it has not remembered one already, so a second appearance does not record Default. Then it switches to Default. In viewWillDisappear it restores the remembered style once, using std::exchange to clear it. The header needs the Application include and an optional member. Then the per-caller code and its now-unused Device and Application includes go away. This drops the phone-only condition. I believe that is fine, but the pad behaviour still needs a look. Tests should present the composer over Default and BlackTranslucent, tap Send and Cancel, and check the bar is Default while it shows and the earlier style after it goes. The event greeting test should check that the bar is back to Default after sending.